The folder-state reader used by the tests treats every .xlsx and .pdf file as opaque bytes and hashes them whole. Two runs that write the same spreadsheet or report can probably still produce different bytes, through timestamps, archive metadata or similar, so comparisons flag changes that no user would see. Spreadsheets should be compared by their sheets and cell values, and PDFs by their text. A file that cannot be read that way should still be hashed as raw bytes and clearly marked as unreadable.

Today `state` walks the folder. Files under `save` go into a set of byte hashes. A .dbt is noted as the memo of its table, and a .dbf is read record by record through `table`, with an unreadable label and the exception if that fails. Everything else, workbooks and PDFs included, gets a SHA-1 of its raw bytes. That is right for plain files. For containers whose bytes carry incidental data it is too strict, and the other side now copies file groups into folders, so more of these files are likely to be compared.

I will add two readers. One loads a workbook with openpyxl and hashes a JSON list of each sheet's title together with the repr of every cell value. The other runs `pdftotext -layout` and hashes its output. Each adds a kind label beside the hash. If openpyxl cannot be imported or fails on the file, the entry falls back to the label 'unreadable workbook' with a raw hash. A non-zero exit from pdftotext falls back the same way, as 'unreadable pdf'. I will also pull the repeated byte hashing into a small `raw` helper. The save set stays byte-hashed, which suits copies that are made byte for byte. One thing still needs a look: if pdftotext is not installed at all, `subprocess.run` raises instead of returning a non-zero code, and nothing here catches that.

A test should pin down three things. Rewriting a workbook with the same cells gives the same state. Changing one cell value changes it. A corrupt .xlsx is reported as an unreadable workbook rather than stopping the reader.